The simulator's --players option checks names only by byte length, so it can disagree with what the game's names dialog accepts. It also lets a name with spaces or tabs through, which scrambles output where names are separated by blanks. Names should be judged by the dialog's own rule, and names with blanks should be refused with a clear message.

ParsePlayers currently rejects a name only if it is empty or its std::string size() exceeds kMaxPlayerNameLength. size() counts bytes, so it probably miscounts non-ASCII names, and it may not match what the names dialog actually allows. I want the same rule as the dialog. Calling NameBoxAccepts reuses that rule instead of keeping a second length check here that can drift from it. I keep the empty check and the existing "1 to N characters" message.

The game allows blanks inside a name, but the simulator's output separates names with blanks. So I add a second check that is specific to the simulator: any space or tab fails with its own UsageError saying the name has no blanks. It runs after the dialog check, so an over-long name with a blank still gets the length message. Tests should cover a name the dialog accepts but whose byte count is over the limit, if such names exist, "A B" and a tab-separated name getting the blank error, and the empty and too-long messages staying as they are.